AutoGesture measures its pause against the system's millisecond counter, so a test cannot control how much time seems to pass. Any test of the gesture ending has to really wait. Tests should be able to supply their own notion of time, while normal runs keep the system counter.

Right now AutoGesture::setValue stamps lastChange with juce::Time::getMillisecondCounter(). timerCallback reads the same counter to work out how much of pauseMilliseconds has passed. If a restarted timer fires early, timerCallback restarts itself for whatever remains of the pause. Because both readings go straight to the real counter, a test cannot move time forward. It has to pump the message loop for real milliseconds and hope the machine is not too busy, and that is exactly the kind of wall-clock waiting the other tests are getting rid of.

I'll add a static clock to the class, a std::function returning juce::uint32. It defaults to juce::Time::getMillisecondCounter, so nothing changes outside tests. setValue and timerCallback will both call clock(). The documented contract is that a test swaps the clock on the message thread between gestures, never in the middle of one. Otherwise lastChange and elapsed would come from different clocks. The elapsed math stays an unsigned subtraction cast to int. A test should set a fake clock, call setValue, and push the clock short of 500 ms and then past it. It should check that the gesture ends only once the clock has moved past the pause.